When two trigger units fail at the same time on different threads, a unit's failure report can carry the other unit's error message. That happens because the layer's last-error text is one buffer for the whole process. Each failure should report the message of its own call, so that diagnostics point to the right command and controller.

Today the header declares one last-error text, a 512-byte buffer shared by the process. NUV_TriggerUnitSetLastError writes it under a lock, and NUV_TriggerUnitGetLastError copies it out. The unit reads it after a call has returned -1, while holding its device mutex. Another controller's unit has a different mutex, though, so its failure can overwrite the text in between. Clearing the text on success would not help. A lock held across the call and the read would serialise unrelated units. So I want the layer to also keep the text per thread, in a thread_local buffer that starts at "...".

I also want a reader for that buffer that copies with the same truncation and zero-fill rules. It needs no lock. The setter writes both buffers. The process-wide getter keeps its existing contract. ThrowLayerFailure switches to the per-thread reader, and the class comment about thread-safety needs rewording. A test runs two units on two threads, each failing many times with distinct commands. It asserts that every error contains its own command.